On the address contact manager window, pressing Tab now lands on the new search controls before the contact list. Users expect focus to reach the list first, as it always did. The tab order should return to list first, then search, so keyboard habits keep working.

Right now buildControls calls buildSearchControls before it creates List1 with addWidget. Qt's default focus chain follows the order widgets are created as children, so the search widgets come ahead of the list. Keyboard users tabbing into the window now hit the search box first, which breaks the order they are used to. The simplest fix is to create the list and finish setting it up (model, single selection, no edit triggers, uniform item sizes), and only then call buildSearchControls. I'll add a comment saying why the order matters, so nobody moves the call back up.

I could set the order explicitly with QWidget::setTabOrder instead. But the rest of this window probably relies on creation order too, and the button rows are still built after the search controls, so they should keep following it. It is worth checking that buildSearchControls does not use List1 or anything set up on the list. If it did, running it earlier would have been wrong anyway, and now the list exists before it runs, which is the safer way round. A test should give focus to the window, tab through, and check that List1 gets focus before any search widget, and that the buttons still come after both.